Today, when replicating inbound-invoice items (DBA.TBESTITENSENTRADA), an item the contingency already holds under a header it has not closed is treated as a refused insert. The run then ends with failures, and conferir reports differences. These rows are not errors. The replication should set them apart as "retained" and count them separately from failures, in the run summary and in the history. A complete run should end cleanly, and conferir should find nothing different.

At present MontarTextosCopia builds `existencia` as a COUNT over the table, filtered by the key condition. For DBA.TBESTITENSENTRADA it then appends a filter on the destination's header (MontarFiltro on DBA.TBESTITENSENTRADA_DESTINO), so an item counts as present only under a header the destination has already taken in. Because of that, an item whose key exists under an open header looks absent, and the insert that follows collides. To tell a retained row apart from a real failure, I need a second question: does the key exist at all, regardless of the header? So I keep the plain key check as `existenciaChave` before the header filter is appended. I do this only for the entry-items table. Other tables leave it empty, which is probably how the caller decides whether retention applies; that still needs a look.

I also want to pull the key-only SELECT into TextoExistenciaChave(NomeTabela, chave), which joins the key assignments with " AND ". `existencia` and `existenciaChave` then come from one place, and other code such as conferir's retained count can probably build the same text. That is better than copying the inline Modelo with `condicaoChave`. The declaration has to go into the header. The observer, totals, history tables (RETIDAS, OPERACAO retida), and the CLI have to carry the new count. Tests should pin down three things: the demo run exits with 0, conferir reports "iguais", and the retained items from a later run match exactly the demo's items under unclosed headers, in both the as-is setup and the setup where a trigger refuses new items.